When every descriptor of the process is taken, a read-only open through either opener, by stream or by descriptor, fails with status 18 and reports it. A creating open ("w", or _O_CREAT | _O_WRONLY) should fail the same way, even though it also tells the directory cache about a possible change. Today that notice probably overwrites the errno or last error of the failed call, so the creating case may not answer 18. I want both openers to report this failure the same way for reads and for creations, and a test that covers it.

The child helper open_without_descriptors lowers RLIMIT_NOFILE and dup()s descriptor 0 until no descriptor is free. It then calls pfafs_fopen with a fixed "r" mode and pfafs_open with a fixed crt::_O_RDONLY and a permission argument of 0. It exits 18 only when both calls answer 18 and report it. As written, the helper can only run a read-only open of a file that already exists. So it never reaches the creating path, the one where the lower layer sends a change note to the directory cache. The tests for that layer suggest the cause: the note runs after the failed system call, and any work it does may reset errno or the last error. That would turn EMFILE into something the stream layer no longer maps to 18.

The main fix belongs in the lower layer, which has to keep the call's errno and last error across the note. Its own tests cover this with a note receiver that clears both. Here I only extend the helper. It takes a mode for the stream opener and flags for the descriptor opener, with defaults "r" and crt::_O_RDONLY, so the existing NoFreeDescriptorAnswers18 call stays as it is. The descriptor opener now always gets crt::_S_IREAD | crt::_S_IWRITE as its permission argument, because a creating open needs it. A read-only open probably ignores it, but I still need to check that pfafs_open does not reject it. I prefer parameters to a second copy of the helper because the descriptor-exhausting setup and the checks on what is reported are the same for both cases.

The new expectation opens "new.txt" with "w" and with crt::_O_CREAT | crt::_O_WRONLY. The file must not exist beforehand, so that the open really takes the creating path. The test pins down that both openers still answer 18 and report it after the change note has run.